When a selection is dragged past the right or bottom edge of the image, it stops one column or row short. Client positions beyond those edges convert to the image's last pixel instead of to a coordinate past it. Positions left of or above the image already convert to negative coordinates. Positions right of or below it should likewise convert past the image, so that callers clamping to the image reach its last column and row.

BuildZoomAxis fills two lookup tables per axis. The zoomToBitmap table runs one client extent further than the image. Today every entry in it is passed through std::min with `last`, which is ImageExtent - 1. That holds both when enlarged (the z loop) and when reduced (the b loop). So a client position anywhere right of or below the image maps to the last pixel and never past it. A drag that clamps coordinates to the image then sees "inside, last pixel" rather than "beyond". This is probably why the selection falls one short. The left and top sides behave better because positions there come out negative.

I don't want to drop the clamp everywhere. Inside the zoomed image, the float products can land one past the end, and those entries must stay held to the last pixel. The fix is to compare the zoomed index against axis.ZoomedSize. Below it I keep std::min(b, last); at or beyond it I store the raw b. In the reduced loop, z is the zoomed index; in the enlarged loop it is the loop variable z. The existing bounds checks on every index stay.

The header comment needs to say the tables run on past the image. A test should check the following. At zoom 100, client 70 converts to 70 and client 59 to 59. At zoom 50, client 29 converts to 58, while client 31 and client 21 in Y convert to at least the image extent.